Destroying a large BindingProperty tree that owns its arena is slow today. Every node, string and pooled block is released one at a time, even though the whole arena goes away right after. When a tree that owns its arena is destroyed, its pages should go back to the shared page pool at once. Only memory held outside the arena, such as blob bytes and large element storage, should still be freed node by node. Nothing may leak, and every page must be returned.

Today the block pools only track pages that still have a free block, through `pool.current`. When `Allocate` fills a page, it unlinks that page and sets `page->next` to null. After that nothing points to it until `Release` frees one of its blocks and pushes it back onto `current`. So the pools cannot find every page they hold, and a bulk release would lose the full pages. I want a second list per pool, `full`, which is the head of the pages with no free block, linked through the same `prev` and `next` fields. When `Allocate` fills a page, it moves the page onto `full`. When `Release` sees a page that was full, it unlinks it from `full`, fixing the head when `prev` is null, and then moves it to `current` as before.

A bulk release can then walk both lists, hand every page except the built-in one to the page pool, reset `pagesHeld` and `full`, and reformat the built-in page. The constructor has to initialise `full` as well. Keeping the existing intrusive links is cheaper than a separate registry of pages. The tests should cover pages that are full, pages that are partly used, and pages that were full once and then lost blocks. They should also cover a pool that only uses its built-in page. After the release, the held and in-use page counts should be zero, and allocating again should be served first from the built-in page.